When the host automates settings that the units multiply into their sound or their feedback, such as regen, grain size and density, filter resonance and drive, the ageing controls, echo feedback, tone and wow, and space decay and damp, each new value lands all at once at a block edge. In large host blocks this gives a stepped ramp with clicks and added high-frequency hash. A ramp heard in blocks of 512 should sound like the same ramp in blocks of 32. Settings that reach 0 should still let their stage sleep, and a fresh start should not glide in from stale values.

Today `setUnitSettings` reads each unit's settings from `settingsMap` once per chunk and hands them straight to the writer, qorv, filter and age units. `renderEcho` and `renderSpace` do the same for echo and space. The sends and on/off switches already go through smoothers (`smoothCoef`, `onGainCoef`), but the continuous settings inside the units do not. So a host ramp arrives as a staircase whose treads are as long as the host block. For feedback-type and gain-type values such as regen, resonance, drive, saturate and echo feedback, every step is a small discontinuity in gain. It shows as a click and as energy above a few kHz that a finely blocked ramp does not have.

I want to smooth these values at the engine, once per chunk, rather than inside each unit. The units take their settings per chunk through `setSettings`, so a per-chunk glide fits where the values are already produced and leaves the units alone. Each glided value keeps its own state in an array indexed by a `GlidedSetting` enum. A `glide` helper takes the new target and returns the value to use this chunk. The time constant must not depend on chunk length, otherwise short chunks would glide faster in real time. So I precompute one coefficient per possible chunk length, from 0 to `maxChunk`, in `prepare`, using `smoothingCoef` with a 10 ms time. Each render then picks `settingCoefs[count]`, clamped to `maxChunk`, before `setUnitSettings` runs. The header needs that table sized `maxChunk + 1`, plus `settingCoef`, `settingsStarted` and the state array.

There are several edge cases. After `resetSmoothers` nothing should glide in from old values, so a `settingsStarted` flag is cleared there, and `glide` jumps straight to the target until one chunk has been rendered. The flag is set at the end of `renderChunk`. A non-finite target or state also jumps, so a NaN cannot stick in the state forever. A one-pole glide never quite arrives, and a setting heading for 0 must actually reach 0 so that ECHO and SPACE can sleep. So once the value is within `silentSend` (-120 dB) of the target, it snaps to it.

Echo and space return early when they are neither fed nor holding sound, so their glide state goes stale while they sleep. When either one holds no sound there is nothing audible to glide from, so I pass `jump` as `! holdsSound()`. Feedback, tone and wow, and decay and damp, then start at their targets.

I leave the switch gains, `samplesPerBeat`, `chunkClock` and the send levels as they are. Those are either already smoothed or are not levels that can click. Envelope and modulation settings are probably fine stepped, but they still need a look.

The test should compare, for each of these settings, a linear ramp rendered in host blocks of 512 against the same ramp in blocks of 32, over the same window. Two figures matter. The first is the largest second difference, in dB apart. The second is the level above 5 kHz in dBFS, given as an absolute difference in dB. Both should stay within a small bound. That needs the high-pass energy helper to take a cutoff instead of being fixed at 8 kHz. It is also worth checking that a send glided to 0 still lets its stage go quiet, and that a render straight after reset starts at the target value.